The Python mapping of each backtest error kind to an exception cannot be checked on its own today. Only real failing inputs reach it, and some kinds are hard to provoke. Tests need a direct way to raise each kind, so the exception type and message for every kind can be pinned down.

Today `norvalis_py::backtest::map_err` runs only when a real backtest call fails. Errors like `invariant` or `polars` are awkward to cause from Python data. I'll export one more `extern "C"` entry point with default visibility, like the existing `norvalis_backtest_co...` export. It takes the kind's number, builds a fixed sample `BacktestError` (`polars`, `invalid_input`, `missing_column`, `invalid_dtype`, `invariant`, `unsorted`) and passes it to `map_err`. This keeps the hook apart from the normal bindings, with no fake inputs needed.

The array order must match the numbering in `BacktestError::Kind`; I still need to check that enum. A negative or too-large kind sets `IndexError` ("no such error kind"), and the function always returns null. Tests should check every index's exception type and message, plus -1 and the array size. Separately, the NUL-byte path check moves from `save_html` into `write_whole_file`, so save_html's error for such a path needs a look too.